Two spots in the get-answer dialogs test are wrapped in a way that doesn't match the project's automatic formatter. That makes the formatting check fail, and reformatting noise leaks into unrelated changes. The file should match what the formatter produces, with no change in behaviour.

The `SanOf` helper breaks its ternary so that `FormatSanText(` opens on the second line, after `QString::fromStdU16String(`, and its arguments trail onto the next. The formatter would instead keep the whole `FormatSanText(*move, false, false, NotationLanguage::English)` call on one continuation line under `QString::fromStdU16String(`. The same goes for the "cr alone ends a line" row in `bodyLines_data`: it hangs the streamed values off the end of `QTest::newRow(...)` and splits the `QStringList` initialiser across lines. The row above puts the `<<` chain on an indented continuation line, and this row should follow that style.

This is whitespace only. The helper still returns an empty `QString` for a null move. The data row keeps the same name, input "a\rb" and expected list of "a" and "b". I'm not touching anything else, and I'm not rewording or merging rows. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.